When the legacy lire–euro conversion hits a floating-point fault, the extension decides the SQLSTATE by comparing the library's message text against two fixed strings. Only overflow and invalid-operation faults are recognised, so division-by-zero and underflow faults are wrongly reported as invalid text representation. The library now reports these faults with a status of their own. The extension should rely on that status so that every such fault raises numeric value out of range. Text that is not an amount should still raise invalid text representation.

Today sqlstate_of takes the status and the message. For VALUTRIX_AMOUNT_ERROR it strcmp's the message against "Floating point overflow." and "Invalid floating point operation." and returns ERRCODE_NUMERIC_VALUE_OUT_OF_RANGE on a match. Anything else gets ERRCODE_INVALID_TEXT_REPRESENTATION. convert passes `out` as the message when the status is below 16, and an empty string otherwise. Matching on message text is brittle. The library documents two more fault messages, "Floating point division by zero." and "Floating point underflow.", and this code sends both to the wrong SQLSTATE. It also ties the error class to exact wording.

The library now gives these faults VALUTRIX_FLOATING_POINT_ERROR, status 3. I will drop the message parameter from sqlstate_of and route the new status into the same case as VALUTRIX_OUT_OF_RANGE. VALUTRIX_AMOUNT_ERROR will map only to invalid text representation. Both call sites in convert become sqlstate_of(status). Because 3 is below 16, the fault's own message still becomes errmsg. Statuses from 16 up keep the "libvalutrix: …" text from valutrix_status_text.

One thing still needs a look. A library with only the VALUTRIX_1 version node reports these faults as VALUTRIX_AMOUNT_ERROR. Linked against that library, the extension would now raise invalid text representation for them. I should check that the build requires the newer library, probably through the valutrix_convert_audit symbol. Tests should pin down four cases in legacy mode, ITL to EUR. "1e400" and "2e20" must raise 22003 with the window's message. "abc" must stay 22P02. The literal text "Floating point overflow." must also stay 22P02, because the library now reports it as not an amount.